The cross-section view does not show the user what can be dragged. The pointer looks the same whether it is over empty space, over the left band that pans the view, or over a body's handle that can be moved. I want the cursor to hint at what a press would do. It should be an open hand over anything grabbable and a closed hand while a drag or pan is held, even if the pointer leaves the spot. Elsewhere it should be the normal arrow. This matters because today users find the drag and pan features only by trial.

The scene already tracks a drag through getDragIndex() and panning through isPanning(). Pressing on empty space starts neither, so the hit-testing that decides what a press grabs already exists. What's missing is feedback before and during the press. The cursor never changes, and that is why grabbable areas are invisible. I'll tie the cursor shape to that same hit-testing. On hover over the left band or over a handle it should be Qt::OpenHandCursor, and elsewhere Qt::ArrowCursor. On press that starts a drag or pan it becomes Qt::ClosedHandCursor. Reusing the press-time hit test, and not writing a separate hover check, keeps "what looks grabbable" and "what a press grabs" from drifting apart.

There are edge cases. While a button is held, move events must not reset the cursor, even when the pointer wanders off the band or handle. The closed hand stays until release. On release I have to work out the shape again from where the pointer is now, not just return to the open hand. After a pan that ends far from the band, the result should be an arrow. After dragging a handle, the handle has moved with the pointer, so the result should be an open hand again. That check probably needs the geometry from the last repaint, since handle positions come from painting, so the test repaints before releasing. Hover tracking may need to be turned on so moves without a button reach the scene.

The test should cover all of this in order with one sphere. Empty space gives an arrow and the band gives an open hand. Pressing on the band gives a closed hand, which holds through a move with the button down. Releasing away from the band gives an arrow. Then hovering the handle gives an open hand, and pressing gives a closed hand. Releasing after a drag plus repaint gives an open hand, and moving to empty space gives an arrow.